The kav namespace mixes naming styles. Free functions such as ParseWholeNumber, the digit and hex-prefix helpers, and the text helpers start with a capital letter. Classes carry a T prefix, as in TMarkerList and TRecordGeneric. The project wants one convention: lowerCamelCase for functions and methods, and plain type names without the prefix. Behaviour must not change. Readers and callers should meet a single consistent style.

In this file the number parser has three parts. ParseWholeNumber skips leading blanks and takes an optional sign. It calls TakeHexPrefix to detect "$", "x" or "X", then checks each character with DigitValue against a limit that depends on hex and sign. All three follow the old capitalised style. I'm renaming them to parseWholeNumber, takeHexPrefix and digitValue. The logic, the limits and the control flow stay exactly as they are. The two helpers live in an anonymous namespace, so only their calls inside this file need updating. The public function is different: its declaration in the header has to change together with it. Every caller across the project also still needs a look, because a stale call will simply fail to compile.

I'm doing this as a project-wide rename rather than adding aliases or wrappers under the old names. Keeping both styles would defeat the point. The same sweep also touches the text helpers (convertInteger has its own digitValue), the marker list, and the record and field-store classes. Since nothing functional moves, the tests needed are light. The existing parser tests should only need their call names updated. They should still pin down "$FFFFFFFF" parsing as -1, out-of-range decimal input returning empty, and a bare prefix with no digits returning empty.